The boolean chain in SameDestination is wrapped by hand and doesn't match the project's formatter style, which packs conditions up to the column limit. Other files also drift from it, with misaligned parameters, unsorted includes and split template heads. The code should read as the formatter would produce it, so later diffs stay clean.

SameDestination builds one long conjunction comparing the getPixel and putPixel hooks, rect, image record, plane counts, dimensions, pixel count, mode, sample sizes and the mask record. Then a loop folds in the four planes entries. The clauses after transparencyPlanes are broken at arbitrary points instead of being filled to the line limit. The same kind of drift shows up elsewhere: a continuation parameter one column off in AllocateImageBuffer, an out-of-order FilterParameters include, split template declarations, and similar hand-wrapped expressions in CopyImageBuffer and the harness's RenderInputs initialiser.

I only want to reflow whitespace and line breaks, with no reordering of the clauses. The && chain short-circuits, and SameBufferRecord and the member comparisons should stay in the same order and count. Letting the formatter's packing win, rather than hand-tuning a grouping, keeps future runs from fighting it. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.